Two statements in this test file are wrapped differently from how the project's formatter lays them out. They are the "sectionsOff" entry in the settings table and the cases.push_back call in oracleCases. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them in line with the formatter's output without changing behaviour.

The "sectionsOff" entry in the settings array is split over four lines, one per field. The neighbouring "defaults" entry sits on a single line, and "sectionsOff" fits on one line just as well. In oracleCases, the push_back call wraps its brace initializer partway through, leaving the &setting pointer stranded on a continuation line. Both look like what the formatter does not produce. So any run of clang-format over the file probably reshuffles them and pollutes reviews.

I will reflow only these two spots to match the formatter's output. The settings entry goes onto one line. The push_back call breaks right after the opening parenthesis so the whole initializer sits on one indented line. The name, the rate and the setting pointer stay the same, in the same order, so the generated case names and parameters do not change. No test logic moves. Running the formatter afterwards should leave the file untouched, and the existing oracle tests should pass exactly as before.